The FTP settings and publish-overwrite dialogs still rely on a separate window-parts header and its own text lookup. Merge that onto the shared dialog-parts header, with wrapped and optionally coloured notes and clickable link labels, so that every dialog and window builds these pieces the same way.

The shared dialog header today offers section and header bars in the main window's colours, plus the S and M lookups for localized texts. It only forward-declares QLabel. The FTP settings and publish-overwrite dialogs get UiStr, HeaderBar, Note and LinkLabel from a separate window-parts header instead. That leaves two overlapping helper sets. I'll move Note, LinkLabel and SetLinkText into this header, switch those dialogs to S, and use DialogSection in place of HeaderBar.

Note wraps its text and builds a style sheet only when a colour or bold is asked for, so an empty colour without bold leaves the label unstyled. LinkLabel renders the text as an escaped rich-text anchor that reports clicks through linkActivated. SetLinkText also sets the tooltip to the raw text, so a path that gets cut off stays readable. I'll include QLabel in the header, not just forward-declare it. The defaulted Note arguments need the full type less than callers that connect to QLabel signals do. Those callers should then compile without adding their own include.

A test should pin three things. HTML in a link text comes out escaped. Clicking the link fires linkActivated. A note with neither colour nor bold has an empty style sheet. Any other users of the old window-parts header still need a look.